The control window's layout code keeps private copies of things every window's control tables need: the common colours, the alignment codes, the routine that writes each control's standard placement entries, and the way a label's table is built. The "not part of a control array" index value sits in the window-table header even though windows don't use it. Other windows' layouts need the same pieces, and separate copies can quietly drift apart. These shared pieces should be defined once, in one place, for all windows. Every property table the control window produces must stay exactly the same.

Today this file opens an anonymous namespace that defines kBlack, kWhite, kNavy, kCreditColour, kLeading and kCentred, a Place and a Locks struct, and AppendPlacement. AppendPlacement takes the table, a name, a tabStop bool, a tab index, a Place and a Locks, and appends the sixteen entries every control carries, from Enabled through Tooltip, with Index set to kNoIndex. LabelTable builds a label's full table from a LabelRow. kNoIndex itself is declared in the window-table header, whose comment calls it "the one value every control table shares". None of this is specific to the control window. Only kCreditColour, the colour of the credit line beside the title, belongs to this file alone.

I want a shared control-tables header for the placement writer, the label builder and kNoIndex, and a design header for the colours, the alignment codes and the "System" face name. Then any window can build its tables the same way. This file keeps kCreditColour and its row data. The window-table header drops kNoIndex and its now-unused cstdint and limits includes. Anything else that took kNoIndex from that header needs a look so it includes the new one instead.

While moving AppendPlacement, I will stop passing its arguments positionally. A bare true or false for tabStop beside an int tab index is easy to get wrong. A small struct taken with designated initializers makes each call say what it means. tabStop can default to false and locks can default to all false, so buttons only name what they set. Designated initializers must follow declaration order, so every call site writes the fields it names in the order name, place, tabIndex, tabStop, then locks. The shared label builder will take one options struct in the same style, with the placement nested inside it, rather than a long parameter list.

The shared function will take the name LabelTable, so the local adapter that turns a LabelRow into those options needs a different name, probably LabelRowTable. The ControlWndControlTable lookup must call it. The old label table always wrote Multiline as false, so the adapter passes false explicitly. The credit-line fallback, used when row.text is null, stays in the adapter.

Entry order is the main edge case, since the header comment says entries are applied in this order. The shared LabelTable must produce exactly what the local one did: InitialParent, DataField, DataSource, Underline, Italic, Bold, Visible, Transparent, TextColor, Selectable, Multiline, then the placement block, then TextAlignment, Value, FontName, FontSize, FontUnit. The placement block also has to keep its order, LockBottom before LockRight, LockTop, LockLeft, and Height before Width, Top, Left. The "System" literal becomes the shared face constant, and its value must stay "System". The label rows probably use the colour and alignment constants that now live in the design header. I need to confirm their values match the ones deleted here.

A test should call ControlWndControlTable for every control name and compare each whole table, in order, with the current output. It should check that tabStop is true for the five fields and Canvas1 and false for the labels, the buttons and outFld. It should check that outFld and Canvas1 lock left and top but not right, that Index is still the minimum 32-bit value, and that the credit label still gets CreditLine() as its value.